Importing a Moodle XML or QTI file should never make the program reach outside the file. Today the HTML inside question text can name style sheets, background images or pictures by path, and a DOCTYPE can declare entities that point at other files or that nest into enormous text. Such files can stall an import or pull in content the author never meant to include. The program should refuse them with clear messages. Style sheets should be dropped with one warning per file. Internal entities should still work. Oversized text or pictures should be refused before the file is parsed, with the line and column where they start.

The XML reader works in two layers. QXmlStreamReader reads the markup, then the HTML found in CDATA or inline content becomes plain text and pictures. The existing cases cover an unknown entity ("непознато съкращение със „&“"), a file cut short, non-UTF-8 input, and the pieces a test has no place for, which are dropped with one warning per kind. Nothing yet pins down what happens when that HTML names something outside the file: a style sheet, an @import, a url() in a style attribute, a table background, an img src. The HTML path probably goes through Qt's rich text, which may try to load such resources, and I need a guarantee, not a hope.

That guarantee has to be observable, and a plain missing file proves nothing because a failed open is silent. So I use a FIFO. Opening a FIFO for reading blocks until a writer arrives, and a nonblocking open for writing succeeds only while some reader is waiting. A watchdog thread polls with O_WRONLY | O_NONBLOCK every few milliseconds. If an open succeeds it records that it happened and closes the FIFO, which also lets the blocked reader go on so the test cannot hang. I run five HTML shapes against both Moodle XML and QTI. Each must parse, must leave "Дунав" as the row text, and must never have opened the FIFO. The folder is temp_directory_path plus the pid, and it is removed afterwards.

Style sheets are a separate matter. A test has no use for <style> or <link>, so both are dropped, and the file gets a single warning, "стиловете в HTML (<style>, <link>) се пропускат", at the first place it occurs. The style text itself must not leak into the row; "Дунав" and "Рейн" should come through clean.

Entities come in three kinds. An internal one such as <!ENTITY m "море"> is harmless and should expand, so "Черно &m;" reads as "Черно море". An entity declared with SYSTEM and a URL is refused as an error where it is used, 7:40. The message names the entity and the URL it points at, so the author sees what was asked for. Nested entities are the third kind: ten levels, each holding ten of the one below. QXmlStreamReader already stops at its expansion limit, but today that error probably falls into the generic "ntity" branch and reads as an unknown entity, which misleads. So the "expansion limit" wording is checked before that branch and reports reader.entityExpansionLimit(), which the test expects to be 4096.

Size comes last. A picture whose base64 is just over max_picture_bytes (code = max_picture_bytes / 3 * 4 + 4) should be refused by the length of its code with the 20 MB message at 6:142, before it is decoded. Anything much longer, twice that, should not even reach QString::fromUtf8. read_document scans the raw bytes for runs of text between tags and inside CDATA. Any run longer than max_element_characters, the largest base64 plus a tenth, stops the import with "тук започва текст от над …". The reported place is where the run starts: 6:142 for plain text and 6:151 for CDATA, nine columns later because the run starts after "<![CDATA[".

The tests fix the exact positions and message prefixes, both formats for the FIFO check, and the internal-entity case that must keep working. The CSV and command-line paths get similar limits in other files, but those are not my concern here.